When the spool's file cannot take a record, for example on a full disk, the recorder says only "not saved in the queue" plus a reason. It gives no path and no hint that the record is held in memory. It says nothing when the record later reaches the file. A failed hook still claims the record "waits in the queue". At shift end such records are lost, yet the shift reports complete. A record the hook took but the spool could not mark as settled also goes unsaid. Operators need an accurate account of where each record is and what a restart or the shift's end will cost.

Today `Keep` calls `Spool->Add(line, true)` and, on failure, says an `Unspooled` notice with the spool's raw reason and a Pending of 0. The spool apparently holds such a record in memory and writes it out later, but the recorder never says when that happens. `HookEnded` ignores whatever `Spool->Settle` reports. `WaitingText` always says the record "ждёт в очереди". `Ending` counts `Spool->Kept()` as `Waiting` and never separates out records that exist only in memory, so `Complete()` can be true while records are about to vanish. `FlushRecordSpool` reports only hook failures.

The cause is that the recorder treats the spool as all-or-nothing, and it isn't: a record can be in the file, in memory only, or taken by the hook but still in the file because the settlement line could not be written. I want each of these states to be said. I'll move the spooling in `Keep` into its own step. Right after every `Add`, that step asks the spool which in-memory records reached the file. A later successful add flushes the earlier ones first, so those are said as `Spooled` before anything about the new record. On failure I keep the reason in `LastSpoolReason` under `Lock` and say `Unspooled` with the path. The text says the record exists only in memory and will go into the queue with the next one. Pending carries the count in memory. The system's reason usually begins with "PATH: ", so I strip that prefix, because the path is already in my sentence.

For settlement, the spool's settle and flush calls need to report a failure per record through a callback, which the spool side must offer. I'll turn that failure into an `Unsettled` notice that warns the record may be sent again after a restart. `FlushRecordSpool` gets the same callback, built from the spool's path. I'd rather surface these through the existing observer than retry or drop silently. A duplicate delivery after restart is the real consequence, and the operator should hear about it.

`WaitingText` now also takes the line. If the spool has a path and the line is not in the file, it says the record will be sent again but exists only in memory. With no path it keeps the old wording.

At shift end, if there is a hook, I'll try `WriteInMemory` once more, say whatever got written, and count the rest as `end.Unspooled`. I'll subtract that count from `Waiting`, which probably included them through `Kept()`. If any remain, I add a line listing the boards and the last spool reason, saying they will be lost. When logging is on and nothing is unwritten, the line also points to the run log, where their lines survive. `Complete()` must also require `Unspooled == 0`; that change belongs in the header, along with the new `Spooled` and `Unsettled` events and Pending's wider meaning. Board names come from parsing each record's slot and end, with "?" for missing fields.

The test should fill the spool's file up to an `RLIMIT_FSIZE` set to its current size, with `SIGXFSZ` ignored, and use a hook that always fails. One board should then give exactly one `Unspooled` for A1 with reason "File too large", Pending 1, and the full text. Once the limit is lifted, the next board should give a `Spooled` for A1 with Pending 0. The end should be complete, with no unspooled records and the earlier 40 plus both new ones waiting. A second case should keep the disk full through the end and expect `Complete()` false and the loss line present.